The comm log code does not match the project's formatting conventions. Long boolean conditions put the operators at the start of continuation lines, and trailing comments have only one space before them. This makes formatter runs and reviews noisy. Bring the file in line with the standard style, with no change in behaviour.

EndOfWholeRecords walks the log from offset 0. It advances while enough bytes remain for a record head, the seek succeeds, the length field reads fully, textLength is no more than COMM_LOG_MAX_TEXT, and the whole record including its tail fits. Its loop condition is split with && at the start of each continuation line. The closing namespace comment has one space before the //, and the COMM_LOG_MAX_TEXT enum in the header has the same single-space trailing comment. The formatter the project probably uses wants operators at line ends, packs the condition to the column limit, and puts two spaces before trailing comments.

I only reflow the condition. I keep every operand and its order, because short-circuiting matters here: the seek and read must happen before textLength is compared, and each size check must guard the one after it. Both files get the two-space comment. No logic changes, so no new test is needed. The record-walking behaviour, such as stopping at truncated tails and oversized lengths, should stay as it is.